Exporting a rendered map as BMP or PNG should keep the picture indexed when it has a palette. Today an 8-bit map picture is not guaranteed to stay 8-bit in the file. A BMP should come out as 8-bit with its palette, like the tile sheets, so files stay small. A map without a picture should fail with a clear message instead of a vague encoding error.

Right now BildDaten puts the QImage into a QBuffer and calls save with "PNG" or "BMP", depending on the format. It never checks for a null image first, so a map with no picture only fails late, with the generic "Das Bild konnte nicht kodiert werden". KartenBild can now return a Format_Indexed8 picture at scale 1 whenever the tiles share 256 colours. The output encoding should keep that. For BMP, Qt's writer already writes an indexed image as 8-bit with its palette and anything else as 24 bits, so the BMP branch stays as it is with a fixed "BMP" and a comment saying why. For PNG I send the image to PngDaten instead of Qt's writer, probably so the palette is kept and the encoding is quick. I still need to check what PngDaten does with 32-bit input.

I add an early throw of AppError("Die Karte hat kein Bild") when the image is null. This catches an empty picture before either encoder sees it. The CLI test should render drei.map to "drei.BMP" with an uppercase extension, read it back, and check that it is Format_Indexed8. It should also check that its RGB32 pixels match the PNG render exactly, so the palette round-trips without loss.